Fast whole-archive posting sorts are scattered. The by-time sort sits in the tally layer, while core keeps its own separate fast room/time sort inside RemoveDuplicates, and SortPostings carries a third hand-made speed-up. This is duplicated logic that can drift out of sync. Gather the fast sorts in one core place, shared by core and tally. Keep every sort stable and its order unchanged.

Right now RemoveDuplicates runs a private SortByRoomTime. It copies room, number, time and position into packed keys, sorts them with the position as the last tie-break, and moves each record once. SortPostings also sorts positions instead of records and then rebuilds the vector. The date table pulls SortPostingsByTime from tally/sort_by_time.h. A separate tally posting_sorts unit already has SortPostingsByRoomTime and SortPostingsByCommentCount. They use the same key-and-position idea, plus an early return when the postings are already sorted and a cycle-following MoveIntoOrder. I'm moving that unit into core and adding SortPostingsByTime to it, with the same keys: time, then position. RemoveDuplicates can then call SortPostingsByRoomTime and lose its private copy. SortPostings goes back to a plain std::stable_sort, because the heavy callers will use the fast versions. The header comment on the predicates should point readers to core/posting_sorts.h.

The position tie-break is what keeps equal times in their original order, so stability is the edge case that matters. This time-table test has its own stable-sort comparison for SortPostingsByTime. I'm dropping it and adding the by-time pair to the existing PostingSorts test, which checks each fast sort against SortPostings with its predicate. That test probably needs to keep plenty of equal keys so the tie-break is actually exercised. The `<random>` and sort_by_time.h includes here then go unused and come out.